Today the knowledge of which type code goes to which fill lives in several places. Scene has its own slot mapping. The mesh set-up has per-code texture wiring and its own list of required textures. The driver exposes every fill as a virtual slot. These have to be kept in agreement by hand, and adding or changing a fill means editing all of them. I want one authoritative table that each of these places reads from.

Right now Scene::slotFor hard-codes a switch from type code to driver slot. Without allModes, only 33 and 34 are drawn, in slot 12, or 13 with fog. With allModes, code 0 goes to 1, 1 and 2 to 2, 3 to 4, 6 to 6, 9 and 10 to 5, 33 and 34 to 10 (14 with fog), and 97 and 98 to 11. Separately, setUpTriangle special-cases flags 3, 6 and 9 for which textures and coordinate sets to fill. texturesPresent repeats the same per-code texture requirements. The driver overrides one virtual per fill.

I'll move all of this into a fill table header. Scene::dispatch will call fills::slotFor, and the static member and its declaration go away. The mesh code will read a row's texture indices and bump coordinate set. The driver will get a single fillBySlot that looks up a member-function pointer, and the fills stop being overrides. The slot values must stay exactly as they are now, so the test should pin each type code to its slot and each slot to its fill, including the fog and non-allModes cases and -1 for undrawn codes.